Our HTTP fetcher sends HTTP/1.0 requests, which ask for no persistent connection, but libcurl may still keep the connection open and hand it to a later fetch. Each fetch should end with its connection closed so that behaviour matches the protocol we speak.

In httpFetch I configure the easy handle with our headers, the user agent, CURLOPT_NOSIGNAL, protocol limits and CURLOPT_FOLLOWLOCATION. Nothing stops libcurl from keeping a finished connection in its cache and reusing it later. Depending on where that cache lives, the reuse could happen on a later redirect hop or on a later call. I still need to check whether the handle or a shared pool outlives a single call. For an HTTP/1.0 request that is wrong, because the request itself says the connection should not persist. Adding a "Connection: close" header to c.headers would only tell the server and would not stop curl from trying to reuse the connection. Setting CURLOPT_FORBID_REUSE on the handle makes curl close the connection after each transfer, which fixes the problem at its source.

How redirects between hops behave under this option still needs a look. The stop_token cancellation path should stay as it is. A test should run a local server that counts accepted connections. It should check that two consecutive fetches to that server open two separate connections, and that both responses still arrive intact.